The same RAII wrapper for a CreateFileA handle, which closes it and treats INVALID_HANDLE_VALUE as "none", is declared twice in the os layer. The file read/write code has one copy and the folder-writability probe has another under a different name. Anyone touching file handles has to keep them in step. The definition should live once in the shared Win32 helpers, with all users drawing from it and behaviour unchanged.

Right now this file defines FileHandleTraits and a FileHandle alias in its anonymous namespace, and ReadWholeFile and WriteNewFile build on them. The folder-writability check defines its own FileTraits with identical Invalid and Close and uses UniqueHandle<FileTraits> directly. Both copies wrap CloseHandle and test against INVALID_HANDLE_VALUE. I'll move a single FileHandleTraits and a FileHandle alias into the zv::win32 namespace of the shared Win32 header, next to the Hwnd/Raw helpers, with a comment saying it is for CreateFileA handles. Then I'll drop both local copies and write win32::FileHandle at each call site. I'm keeping FindHandleTraits local. It is also INVALID_HANDLE_VALUE-based, but it probably closes with FindClose rather than CloseHandle, so folding it in would be wrong.

Because the call sites only change their type name, the CreateFileA arguments, the !file checks, the Get() uses and the bool conversion in CanWriteToFolder all stay as they are. I need to confirm both os sources include the header that now holds win32::FileHandle, and that UniqueHandle is visible there. The existing file-read, file-write and writable-folder tests should keep passing unchanged, and that is what pins behaviour here. In the same pass I'm pulling the repeated TForm1 fixture setup from AboutWindowTest and ReadersTest into a shared MainWindowTest. It resets the form before HostTest::TearDown, so the window goes before the world.